Every genetics tensor is currently described several times over: a name list in the header, one hand-written member per tensor, per-name length formulas in a switch keyed on position, and two hand-ordered address lists. The ecology scalars and tensors, and the bounds on the bounded scalars, repeat the same pattern. Adding, renaming or reordering a field means editing every copy by hand, and nothing catches copies that drift apart. The field names, their order, their shapes and their bounds should be declared once, and all of these structures should follow from that single declaration.

Right now GeneticsTensors keeps kCount as the literal 8 and kNames as a hand-written array. There are eight std::vector<double> members in matching order. index_of does a linear scan over kNames. expected_len switches on the returned index with a hard-coded formula per case, and both tensors() overloads list the member addresses by hand. Correctness depends on all of these agreeing by position. The ecology struct and the bounded-scalar arrays in validation repeat the same pattern with their own literal names and lo/hi values.

My plan is to route everything through the field table in core/model/fields.hpp. kCount becomes kGeneticsFields.size(), and kNames comes from field_table::names_of. The members are generated by including qorin/_fields.def under a QORIN_FIELD macro that dispatches on the group token, so that only Genetics entries expand to a vector. Ecology entries expand to nothing. Using X-macros rather than a hand-kept list means declaration order and table order come from the same source and cannot diverge. In the .cpp file, the same trick with an address-of expansion fills tensors(). index_of becomes find_field plus group_index, and expected_len reads the shape from field_info and evaluates its extent over the ages, ztypes and gtypes counts. The helper macros have to be #undef'd right after use, because the ecology header and the .cpp file define their own QORIN_FIELD, the ecology one with a different argument list.

Edge cases: an unknown name must still yield -1 and go through unknown_tensor. The order of kNames must still match the member order, because validate and serialization probably iterate tensors() by index. Tests should pin each genetics name to its index and its expected length, for example 2·A·Z for viability_fitness. They should also check that tensors()[i] points at the member named kNames[i], and that the bounded-scalar bounds and ids are unchanged.